A workbook of only a few kilobytes can make the XLSX reader use gigabytes of memory. Each chart gets its own parsed copy of its chart style and colour-style parts, even when many charts name the same part. Drawing images behave the same way: a part named again, possibly under a different spelling of its path, is inflated and kept again. Each shared style or image part should be read and held once, however many charts or drawings refer to it. Memory should then track the size of the package, not the number of references in it.

Today `OpenChartStyle` and `OpenChartColorStyle` on `TOPC_XLSX` each return a fresh stream through `StreamAndClose`. `TXPGDocXLSXDrawing::ReadChart` counts that stream's bytes against the drawing's limit, creates a style or colour-style DOM on the chart, and parses the stream into it. `SharedByDesign` lists Image, ChartStyle and ChartColorStyle, so the container expects these parts to be handed out more than once. Nothing stops each hand-out from being inflated and parsed again. A style part named by many charts is therefore parsed once per chart, and that is how a tiny file blows up. `OpenImage` has the same shape: it returns a new stream plus the path every time, and the callers add a new image from it.

For the style parts, I want the container to own one DOM per part, keyed the way `FHandedOut` is keyed. I'll add `SharedPartDOM` on `TOPCContainer`, backed by a map `FSharedDOMs` from the upper-cased resolved path to a `shared_ptr<TXpgSharedDOM>`. That key should line up with `PartKey`, though I'll confirm it. On first request I hold the entry through `FZip->HoldFile` and give the DOM a factory that wraps the held entry in a `TXLSOwnerStream`. Parsing then happens only when the DOM is first asked for, and only once. The chart just keeps the shared pointer through `SetStylePart` / `SetColorStylePart`. I prefer this to caching parsed DOMs inside the drawing reader, because the same part can be named from different drawings and only the container sees all of them.

Because the DOM is parsed lazily, `ReadChart` no longer counts the style bytes against the drawing's limit before parsing. I'll update its comment to say so, and I still need to check whether the DOM applies some limit of its own when it parses. Once the style parts are shared through `SharedPartDOM`, `SharedByDesign` only needs to name Image. `ShareChartStyle` and `ShareChartColorStyle` replace the old openers, with a small `ShareAndClose` helper that mirrors `StreamAndClose`.

Images are different: the image store, not the container, is what should notice a part it already has. So `OpenImage` will return the item rather than a stream, and callers open the stream with `OpenItemStream` only if they need it. In `ReadDrawingImages` the caller first tries `AddUseOfPart` with the item's `PartKey`, and inflates and calls `AddFromPart` (now given the key too) only when that returns null. Since a caller may never open the stream, `OpenImage` has to set Read itself when `GetReadOnOpen()` is true; otherwise a correctly reused part would be reported as unread. The other caller that lists drawing image ids, and the package test, move to the new signature.

There are a few edge cases. If `HoldFile` throws for a part the archive lacks, the placeholder entry created by `try_emplace` must be erased before rethrowing. Otherwise a later call would find an empty pointer and hand it out instead of raising. The key goes into `FHandedOut` only after success, so `PartHandedOut` answers true for a shared part. `ClearTree` must clear `FSharedDOMs` along with the other per-tree maps, although charts may keep their own references longer, which shared ownership allows. Read is set whenever `FReadOnOpen` is on, on every call, not just the first.

Tests should pin these down. Two charts naming the same style part get the same pointer, and the part is parsed once. Paths spelled differently but resolving to one part share one entry. A missing style part raises on every attempt, not just the first. An image named twice is inflated and kept once, yet both uses are recorded and the part is not reported unread. The existing package test should read the image through `OpenItemStream` and check `GetPartPath` on the returned item.